The input EQ page can crash if its window is deleted by its parent while a yes/no question is open. This can happen for bypass-all, reset, or EQ mode. When the box's loop returns, the page still reaches for the graph and its other controls. Any call made before Create has the same problem. The answer should still act on the channel that was asked about. Once the window is gone, the page should touch none of its controls and every operation should quietly do nothing.

Today OnWindowGone clears m_pChannel and m_nChannel and forgets the selection, but it leaves the control pointers in place. Those are the graph, the bypass/reset/EQ-mode/picture/caption/source buttons, the mode, layout and way key arrays, and the mode dialog. All of them point into the deleted window. AskYesNo runs a nested event loop. After it returns, OnAllBypass calls m_graph->RedrawGraph, and OnResetEq and OnEqModeButton call LoadChannel and then redraw. Every one of those reaches freed widgets. The host-facing entry points have the same trouble: SetPresetData, ApplyLanguage, ApplyLockState, ApplyEqModeLayout, ShowModePicture, RefreshAllBypass and OnGraphChanged all dereference controls without asking whether the window exists.

I could null-check each pointer where it is used, but that spreads thin. Instead, on window loss I will null every control pointer through a ForgetControls helper. Each public operation will then return early when m_wnd is null. After a question, I check m_wnd again before redrawing, since the host call, ResetInputEq or the whole-channel send, must still run with the saved index. The reset and EQ-mode paths share a RedrawAfterReset helper that does this check. The header doc also needs to say the page is inert without its window and that the control accessors must not be used. A test should delete the window from inside the question box for all three questions. It should then check that the host still gets the right message for channel 1 and that nothing crashes.